XPButton draws its whole surface again on every property change, so a layout or loader that sets several properties in a row pays for a full drawing each time. It also offers no size hint, so layouts cannot size it to its caption and icon. Its properties have no change notifications, so bindings cannot observe them, and the class sits outside the tallix namespace with its helpers. Wanted: batched drawing that still gives correct pixels to anyone reading the surface, a useful sizeHint(), per-property change signals that fire only on real changes, and the class moved into tallix.

Today every setter ends in NotifyAndRepaint, which emits PropertyChanged and calls DrawButton. DrawButton calls PaintSurface directly. PaintSurface prepares the surface, applies the rounded region as the mask, and draws the face, border, state cues, icon and caption. paintEvent only blits surface_, and it repaints only when the device pixel ratio has changed. So setting caption, font and icon one after another draws the button three times, although only the last drawing is ever shown.

I want drawing to be lazy, but the shape cannot be. The mask decides hit-testing and the hover poll, so it has to be correct as soon as a size or roundedness changes. I'll split the region work into ApplyShape, which DrawButton still calls immediately. DrawButton then only sets a surfaceStale_ flag and calls update(). The real drawing happens in Surface(). It redraws when the flag is set or when the surface's pixel ratio differs from devicePixelRatioF(), which takes over the check paintEvent does today. paintEvent then just draws Surface(). I could coalesce with a zero-delay timer or rely on update() alone. But tests read Surface() synchronously after a setter, and that has to keep working. Drawing on read covers both the paint path and the direct readers with one flag. Because Surface() is const, PaintSurface and the draw helpers (DrawFaceAndBorder, DrawStateCues, DrawDisabledLook, DrawCaption, DrawIcon, DrawFocusDots) become const. That means surface_, surfaceStale_ and textColor_ need to be mutable in the header. PaintSurface clears the flag first, so nothing it calls can cause a second redraw.

For sizeHint I'll follow what the painter actually uses. CaptionMargin is 100 twips on each side, and I convert it with logicalDpiX()/1440, rounding up so the hint never comes out short. The caption width comes from QFontMetrics::horizontalAdvance on fontType_. For height I use the font's line height plus the border-and-ring rows above and below the inside, a depth of 4 that I'll name as a constant. The icon only counts when both imgIcon and imgMask are non-null, the same condition under which DrawIcon draws anything. In that case I add the icon width plus IconMargin and take the larger of the two heights. setCaption has to call updateGeometry so layouts ask again. The icon, mask and font setters probably need the same, and that still needs a look.

For notifications, each Q_PROPERTY gets a NOTIFY signal. A small Assign template takes the field, the new value, the key and a pointer to the signal. It compares with operator== before assigning, always emits PropertyChanged and calls DrawButton as containers expect, and emits the specific signal only when the value differs. That covers QImage and QFont as well as the plain types.

Moving the class into tallix means the header declares PropertyBag, MessageService, PointerProbe and the XPButtonLook forward declaration inside the namespace. The source files wrap their definitions in namespace tallix, and the many tallix:: qualifiers and the using of ToRgb go away. Tests and any other users need using declarations or qualified names.

Tests should pin down several things. Writing each property twice through QMetaProperty should produce one notify signal carrying the read-back value and two PropertyChanged emissions. The size hint should be at least the caption width plus both margins, taller than the text, and wider for a longer caption. It should stay unchanged for an icon without a mask, and with a mask it should grow by the icon width plus 5 and be taller than the icon. The existing pixel tests, which read Surface() right after setters, will confirm the lazy path still hands out fresh pixels.